The dialog for this differential-equation-system block refuses OK when a stored formula does not compile, even if the user only renamed the block or touched something unrelated. It also resets a stored output count that disagrees with the order and switch. Opening and confirming the dialog unchanged should keep the block as it came and leave bad formulas for the run to report. Only what the user actually edits should be checked.

Today TDglSysDialog::OKBtnClick compiles every equation and the output formula with CompileFormula against the names from BuildVariableNames. If any fails, it focuses that edit and returns. It also overwrites block_.NumOutputs, and calls UpdateSize, whenever the derived count differs. So a block loaded with an odd output count or a formula that does not compile cannot be confirmed without being "fixed". The other dialogs are getting the same treatment through Untouched.Changed, so I follow that pattern rather than inventing a per-dialog flag.

What a formula may use depends on the order (UpDown2's associate) and the number of inputs (UpDown1's associate). So equation i is checked when its own edit, the order or the inputs edit changed. The output formula is checked when yEdit, the order or the inputs edit changed. The output count is rewritten only when the order or CheckBox1 changed. BuildVariableNames still runs every time. Tests should pin that an untouched OK with a bad stored formula or mismatched count succeeds and leaves them as stored. They should also pin that editing only the order recompiles all formulas and refuses a bad one.